A large schema holds a few dependency links for every key and index column, and each link record currently takes more than three machine words. Link records should take three words each, with the same fields and the same behaviour, to reduce the comparison's memory use.

Today a TDependObj holds an optional text for the linked field, the object pointer, PosX and PosY as full 32-bit ints, and three separate bools: Active, Computed and Catalog. Probably the optional text and the pointer take a word each and the two ints fill a third, so the bools push the record into a fourth padded word. No source line needs all 32 bits. I can give PosY 29 bits and make Active, Computed and Catalog one-bit fields in the same word, with their defaults kept as bit-field initializers. A static_assert that the record is three pointer sizes keeps the size from growing again. Shrinking PosX instead would also work, but PosY and the flags sitting next to each other makes this the natural split.

Bit-fields have limits. A signed 29-bit field cannot hold a line number past its range, which is far beyond any real script, but a stored value past that range would be silently truncated. Any code that takes the address of PosY or of a flag, or binds a non-const reference to one, no longer compiles and needs a look. Compilers do not all pack a bool bit-field into the same unit as an int32_t one. The static_assert will catch that on any toolchain where the flags do not share the word. Tests should check that line numbers and each flag survive a round trip independently. This is part of wider record-size work: related records are being reordered to remove padding, and some std::string members are becoming the project's compact text types.